The choice shuffler keeps its own rules for turning a choice order into letter text and back. The bank's paper model now records choice orders too. One encoding should govern both, so a shuffled paper's stored order and the shuffler's reading of it can never disagree.

Right now `orderText` builds a string by appending `choiceLetter(i)` for each index. `orderFromText` reverses that: it takes each character minus 'A', sorts a copy, and returns an empty list unless the sorted copy equals `identityOrder` of the same size. That makes it a permutation check, and it rejects repeats, gaps and foreign characters. The paper model moving into the bank layer (versions with `choiceOrder`, the `PaperVersion`/`VersionQuestion` aliases pointing into db/Paper.h) means the bank now reads and writes these orders as well. Keeping two copies of the encoding invites drift.

I'll keep the docs functions as thin wrappers over `db::choiceOrderText` and `db::choiceOrderFromText`, so existing callers don't change. The bank versions must keep the same behaviour, including returning empty for anything that is not a permutation. The empty string should still give an empty order. `identityOrder`, `choiceLetter` and the `<algorithm>` include may now be unused here, so they need a look. Tests should round-trip orders and pin down rejection of duplicates and out-of-range letters.